The Trillium restart test sandbox starts its child test process with its own inline spawning code, built from the parent environment, the extra variables and a gtest filter. Other test suites need the same re-run-in-a-child behaviour. That logic should live in one shared test utility, so every suite starts children the same way and it is maintained in one place.

Today startTrilliumChild copies `environ` into a vector of strings and appends each name=value pair. It reads /proc/self/exe to find its own binary and builds argv with a `--gtest_filter=` argument for the named test. It then calls posix_spawn and returns the pid, or -1 if the spawn fails. That requires `<spawn.h>` and an `extern char** environ` declaration in this header. None of it is specific to Trillium, and it is the kind of helper other sandboxes probably copy.

I will move this logic into platform/testing/ChildTestProcess.h as platform::testing::startChildTestProcess, taking the same test name and variable list. startTrilliumChild becomes a thin forwarder, so its callers and its documented contract (the pid, or -1 when the child cannot be started) stay as they are. That also lets me drop the spawn include and the environ declaration here. I keep `<sys/wait.h>` and `<unistd.h>` because the wait helper below still uses them. I still need to check whether `<filesystem>` is now unused in this header.

The shared helper must keep the same behaviour: the full parent environment plus the variables appended after it, the same argv shape, and -1 on failure. A test should start a child with a variable set, have the child check that variable, and confirm the wait status reports success.